The program's running state (logs, settings, file moves, the engine probe, the request to end the program) is moving out of the main window into a separate session object. The window no longer starts the program by itself, and the test helper that starts a real main window no longer fits. Tests still need one call that brings up the window exactly as the program does: with given arguments, against a resolved install folder, and with the kept list restored. Tearing it down must also release the window before the state it refers to.

The helper that starts a main window for the tests currently builds a TMainForm from the interaction and the resolved install folders, then calls FormCreate with no arguments. It checks that the window did not ask to end the program, optionally attaches a QAbstractItemModelTester to the video list, sizes and shows the window, waits for the engine probe and clears the logs. It reaches everything through FForm: SettingsStore for reloading after ChangeSettings, Logs for LogLines, VideoList for Titles. All of this assumes the window owns the program's state, and that assumption no longer holds. TMainForm is now constructed from a TSession and the interaction. The session owns the logs, the settings manager, the file moves, the engine probe and TerminateRequested, and the form's destructor still touches the session's file moves.

What I want is a small owner that puts the pieces together in the order the program uses. It resolves the folders and creates the session, creates the form on top of it, and then starts the session with the arguments. Because restoring the kept list is the window's job but has to happen during the start, the session gets a callback that calls RestoreKeptList on the form. The callback captures the owner, so the form has to exist before Start runs. That is why the form is created in the initializer list and the start happens in the body.

I could have kept a plain unique_ptr to the form and a second one to the session inside TStartedMainWindow. But another fixture, the update-commands test, reopens the window with its own arguments and needs the same construction and teardown. Putting it in one reusable type means both places go through the same path, and a caller cannot get the order wrong. Teardown order matters: the form's destructor finishes pending file moves through the session and clears rows that refer to session stores, so the form has to go first. Member destruction order would probably already handle this, since the session is declared first. Still, I'll give it an explicit Reset that drops the form, then the session, and call that from the destructor, so the order is stated rather than implied.

The rest of the file then just redirects. Engine probe waiting, log access, the terminate check and the settings reload go to the session. VideoList, resize, show, close and the search for the log window go to the form. Close has to keep resetting the model tester before the program goes, because the tester holds a pointer to the video list model. After that it closes the form through the program and resets the program. Titles, LogLines and LogWindowShown keep working on the same data, now reached through the session or the form. The failure text of the start check changes, since it is now the start and not the window that asks to end.

Elsewhere, the header needs the new type and probably the Session() and Form() accessors, implemented over FProgram. The update-commands fixture should hold the program plus a raw form pointer and clear both in a Close helper. The startup tests are moving onto shared folder fixtures.

The tests should pin down a few things. A started window does not request termination, and the engine probe is awaited before the checks run. Closing and reopening inside one test works without touching a destroyed session. Finished file moves are completed when the window goes away before the session does. Reloading settings through the session is seen by the window.